On JACK, our RtAudio-based streams behave badly on a loaded machine. Listing devices and opening a stream open one JACK client per device plus one more, which is slow. Opening now and then fails with a device-out-of-range error for a device that exists. When the JACK server freezes or goes away, cleaning up a stream whose call we gave up on can crash inside libjack. Our JACK ports also carry RtAudio's generic names. Wanted: listing and opening that are fast and reliable on JACK, no crash when the server disappears, and ports named out_N / in_N (1-based).

Today listBody builds an RtAudio probe and asks getDeviceInfo for each device. On JACK every such question opens a client of its own. openBody repeats this: it builds an RtAudio object, counts the devices, and asks each one in turn until the name matches. The header note says listing took up to 6 s on a busy machine. The cure is to read every port once through a single client of ours. JackDeviceList does this and also gives the server's sample rate, which was taken from preferredSampleRate before. So on JACK the device choice comes from that list. I keep RtAudio's per-device loop for the other systems behind one small DeviceChoice record with count, id, has and rate, so the checks for channel count and rate stay as they are.

RtAudio's openStream still counts devices again with a client of its own. Under load that client sometimes fails to open, and our valid id is then rejected as out of range with INVALID_USE before anything is open. I retry once, 100 ms later, and only when the error is INVALID_USE and no stream is open. Any other error, or a second failure, is thrown as before. I won't loop longer than that, because openMillis already caps the call and a second failure most likely means a real problem.

The crash is the serious part. When a call hangs, abandon() leaves the State alive on the helper thread. Once that call returns, ~State deletes the RtAudio object, and closeBody closes the stream. But the call is stuck inside libjack, and after the server dies the client is half closed, so closing it or freeing the object crashes. I see no clean way to close such a client. The choice is to leak the object on purpose. State gets an abandoned flag that abandon() sets, and freeAudio either deletes the object or moves it into a static vector that is never freed, so leak checkers see it as still reachable. closeBody returns before closeStream if the call was abandoned, and openBody does not rename ports or install the shutdown hook on an abandoned open.

A related problem: RtAudio handles JACK shutdown by closing the stream on its own thread, possibly while one of our calls is running. JackStreamPorts::takeShutdown redirects that notice to an atomic serverGone flag, so the owner does the closing. isRunning then reports false when the flag is set, and the closedByServer wait loop in closeBody stops waiting once it sees the flag. The flag lives as long as the client, so it is kept or freed together with the RtAudio object. Both failure paths in openBody and closeBody go through freeAudio. The header comment for close needs to say that on JACK the server's notice arrives this way.

Port renaming to out_N / in_N happens right after open, before start connects the ports. If it fails, that is only a debug log. The latency harnesses that connect sonabel-out-PID to sonabel-in-PID must use the new names, 1-based.

Tests should cover these points. A JACK listing reports devices per side with the default first, and says "is not running" when the list is empty. Opening a missing device, one with too few channels, or one at a different server rate gives the same messages as before. After open, the ports are named out_1… and in_1…. Killing the server makes isRunning false, and close then completes. An abandoned call that later returns deletes nothing and closes nothing.